Saving a note as a picture from its body menu makes its working pictures under fixed names (Note.bmp, Note24.bmp, Note.jpg) in the start folder. Whatever already sits under those names is written through and then deleted, even when it is a link to some other file. Saving a picture should leave the start folder and anything planted there untouched. The working pictures should be made in a folder of their own that nobody else can reach, and that folder should be gone once the save ends.

Today the picture save writes its working files under fixed names in the start folder, the test's `dirs_.root`, and removes them when it finishes. The end-to-end test only checks that `file_text` of each of those names comes back empty afterwards, which just means the files are gone. If a link already stands under one of those names, the program writes through it into whatever it points to, and then removes the entry. The cause is the fixed name in a folder the program does not own. Choosing a different fixed name or folder would not fix that. What does fix it is a freshly created folder that only this user can reach, made in the runtime location, with the working files inside it and the folder deleted along with them.

I'll also check any other place that builds these three names from the start folder, so that all of them move to the new folder. Cleanup has to happen on every path out of the save, including failures and a cancelled dialog, or the folder is left behind. The folder name probably needs a recognisable prefix such as "korvadesk-" so a leftover can be spotted.

The test should plant links named Note.bmp, Note24.bmp and Note.jpg in the start folder, all pointing at a victim file that holds "precious", before launching. After the save it should check three things. The victim still reads "precious". Each name is still a link, so it was neither followed nor removed. And no entry starting with "korvadesk-" remains in `dirs_.runtime`. The existing checks on the saved picture's colours stay as they are, to show the picture is still right. The comment at the head of the file should say that the picture is made in a private folder.